A watch request sent through the running instance accepts only single files. A user who names a folder of the site gets no way to watch everything below it. Watching should take a folder inside the local directory and follow all files beneath it. A folder outside that directory should be refused with a clear reason.

Today `ask_what_to_watch` sends the watch verb with the files and collects one `watched_file{path, shown}` per watch answer. A usage answer records the refusal. Any other answer is ignored. The instance side therefore has to say when an entry is a folder, and the client has to keep that apart from a file. I am adding a third field, `site`, to `watched_file`: the local directory that the folder's names are relative to. The instance answers a folder with a folder reply carrying the canonical folder path and the canonical site. On the client I map that to path and shown both set to the folder, with `site` filled in. Plain files get an empty `site`.

Refusing outside folders belongs on the instance side, because only it knows the configured local directory. I am comparing canonical paths so that a sibling sharing the site's prefix is rejected, and I require an exact match or "site/". Whatever consumes `watched` probably needs a look, so that it walks a folder when `site` is set. A test should pin down both answer kinds landing in `watched`, and the refusal text.